When an RPC III file is cut short or its header claims more data than is present, the reader can still reserve memory for what the header claims, as long as the memory budget is large enough. Memory use should never exceed what the file actually holds, whatever budget is given, so damaged files cannot trigger oversized allocations.

In `initRead` the read mode depends on the budget. Mode 1 (whole data section) is chosen when `data_bytes` and the header's `claimed` size are both within `budget_bytes`. Mode 2 (group pairs) is chosen when one group's worth of values fits the budget. Both checks compare only against the budget, never against the file. With a large budget, a truncated file whose header claims many groups still gets mode 1, which probably sizes its buffer from `claimed`. A file shorter than one group can still get mode 2. Either way the allocation can outgrow the file.

I'll tie both checks to the file size. Mode 1 will require `claimed <= data_bytes`. Since `data_bytes <= budget_bytes` is already required, the old `claimed <= budget_bytes` test is covered and can go. I'll factor out `group_bytes` and require `group_bytes <= data_bytes` for mode 2. Everything else falls to mode 3. The equal cases stay allowed: a complete file, or one exactly one group long. Tests should cover three cases under a generous budget: a complete file still reads whole, a truncated file drops to mode 2, and a file shorter than its first group uses mode 3. I should still check that mode 3 sizes its buffers sensibly for such files.